Screen reader users cannot fully use three windows. In the options window, the captions that run on in dots to their buttons ("Quick Help......") are read with all their dots. In the contact editor, the additional entries cannot be reached, opened, filled in or saved from the keyboard alone, and nothing is heard while doing it. In the sync window, the result of a test is never read out when it arrives, and the focus leaves the Test button, so the next key pressed may cancel the window. All three should work by keyboard and be heard, and tests should prove it.

The accessibility walk test starts a Python AT-SPI walker against our own process and prints what a screen reader finds. It only takes a snapshot of the tree. That is enough for checking names and roles, but it cannot show what is heard while keys are pressed. The new behaviour I need to cover is keyboard travel through the editor's entries and a sync result that arrives later. So `walk` needs an optional second argument of xdotool commands, separated by ";", which I pass to the walker as `--then`. The walker then reports the events it hears while running them. I still need to check that the walker script accepts `--then` and prints `EVENT` lines in the form the tests match against.

For the options window, the dotted captions are QLabels whose text pads out to the buttons. `describeChoices` already has each row's heading, so I give the two dotted labels, HelponoffText and AutoMinimizeoptionText, that heading as their accessible name. The test pins this down from both sides. The walk must list a label named "Quick Help" and one named "Minimize after dialing", and no "..." may appear anywhere in the listing. The label's visible text must still be the dotted string, because the look on screen must not change.

In the editor, the entry labels currently take no focus, and the floating Dial and Email buttons would become Tab stops that appear and disappear with the pointer. I make each SlotLabel reachable by Tab and let EntryList filter its key presses, releases and FocusIn. The floating buttons get NoFocus, and Ctrl+D and Ctrl+E on the entry replace them, with a "keys" help entry describing the keys. The test starts with focus in the notes box. It presses Ctrl+Shift+Tab back into the entries, Down twice, Enter to open the third, and types a name and a number, with Enter moving from field to field and confirming. Escape then closes the editor, which saves. I filter the focused-state events and require a fixed sequence in order, allowing other focus events in between, since the window's own focus changes are noise. The sequence is three entry items with their descriptions, then the Name, Phone Number and Email fields, then the filled item "Dora" with "Entry 3, number 555 22, no email". Afterwards I read the file back. Entry 3 must hold Dora and 555 22, and entry 1 and the main name must be untouched.

In the sync window, the status label was a plain QLabel. `say` set its text and accessible name, which nothing announces. A NoticeLabel that starts with "No test yet" and raises a notification when its notice changes fits better than inventing a live region by hand. That also changes its role from "label" to "notification", so the existing Sync test's expectation has to follow. There is a second problem. Disabling Test while it runs hands the focus to Cancel, so a later Space or Enter would cancel the window. I remember whether Test had the focus and give it back when the thread finishes.

The new sync test points the URL at port 9 on the loopback address, where nothing listens, so the test fails at once without any network dependency. It focuses Test and presses space through the walker. It then asserts that the test is no longer running and that the result is neither empty nor "Testing…".

It also checks that Test has the focus again. The last event heard must be the showing of the notification, carrying the result text and "Test result" as its description. Checking that it is last matters. It shows the announcement comes after the focus has returned, so the focus move does not talk over it.